The editor can open only its own voice formats (MXV, WAV, VOC) and raw PCM. Users with FLAC, OGG, AIFF, AU, CAF, W64 or other sound files must convert them elsewhere first. Add a File menu entry, "Import sound file ...", that brings any such file into the current voice, letting the user choose the voice format and basic preparation. Dropping or opening such a file should also import it.

The menu table lists the load items (MXV, WAV, VOC, the four raw PCM variants), then a separator, then the save items. Nothing there reaches a general importer, even though the window commands are about to gain MenuImportSoundClick. That command gathers through an import dialog: it picks a sound file with a wide filter, proposes a target rate, channel count and bit depth from the source's shape, and then calls ImportSound. The menu still needs an entry that fires it.

I'll add one Item, "MenuImportSound", with the same caption as the command row, "Import sound file ...". I'm placing it last in the load group, before the Line() separator, because it is another way to load and not a save. The caption has to match the command's text exactly. A test should check that the menu item maps to MenuImportSoundClick and that it sits before the separator, ahead of "Save".